When a transfer is started, the account that tracks it is built from two lambdas passed side by side: the failure notice and the hook that learns the picture's camera name. The second is easy to misread as part of the first. The name hook should be attached separately, with behaviour unchanged.

Right now `startObjectReqTransfer` builds its `TransferAccount` with two callbacks at once. The first reports a failure through `reportFailure`. The second gets the picture's camera name and uses it to find the matching `PictureAtClose` entry in `keep->saving` under `savingLock`. The constructor gives the second callback a default, so it is optional, but at the call site it looks like a trailing part of the failure lambda. The only cue is a comment at the top of the second lambda's body. I want the constructor to take only the notice, with the name hook set by its own call straight after construction, so each callback sits apart and can carry its own comment.

A setter looks better to me than a named-parameter struct or a second constructor. The hook is optional and does nothing until `setName` runs. One ordering point still needs a look: I need to confirm that nothing calls `setName` between construction and the hook being set, or that name would be lost. Any other caller that passes a second argument to the constructor will stop compiling, which makes them easy to find. The captures, `keep` by reference and the `entry` value, stay as they are. The existing shutdown test that counts not-kept pictures carrying file names should still pass, and it shows the hook still fires.